Opening an Excel file picks the reader by the file's extension. A workbook saved as .xlsx and then renamed to .xls (or the other way round) fails to open. Files we cannot read, such as password-protected workbooks or very old Excel versions, fail with a technical parser message that does not tell the user what the file is. Import should decide the format from the file's content. It should refuse unreadable files with a clear message that names the file and says what it is. The automation import method should also be able to hand that message back to the caller.

Today each public import entry point goes through the `importWith` template with a fixed reader. `importXls` passes `readXls` and `importXlsx` passes `readXlsx`. `importExcel` chooses between them using `excelKindFor(path)`, which looks only at the name. `readXls` rejects anything without a compound-file signature, so an .xlsx renamed to .xls gives "not an XLS book". Errors are built as `path + ": " + err`, or as the bare read error, so the user sees internals. The scripting `importMember` drops the error string entirely and returns only a boolean.

I'll replace the template with a single `importFile` that reads the bytes under the same `kMaxFileBytes` cap. It then calls `sniffOfficeFile` on them and dispatches on the detected `FileKind`. Xls goes to `readXls` and Xlsx goes to `readXlsx`. Every other kind fails with `sniffMessage(sniff, path)`, which should say things like "Excel 2.x book" or "password protected". `readXls` signals an RC4-encrypted stream with `kXlsEncrypted`, so that error maps to `encryptedMessage(path)`. Other reader errors, and a failed file read, go through `damagedMessage(path, err)`. I'm keeping `importXls`, `importXlsx` and `importExcel` as public names because callers use them, but all three now route to `importFile`. An explicit "import as XLS" then still works on content that is really xlsx. I considered keeping the extension as a hint and sniffing only on failure. That would still produce the wrong message for encrypted or ancient files, and sniffing first is cheap since the bytes are already in memory.

The book is applied only after a successful read, so a refused file leaves the workbook unchanged, as before. Edge cases to watch: an encrypted package (an EncryptionInfo/EncryptedPackage compound file) must sniff as encrypted rather than as Xls. A compound file holding a "Book" stream is now BIFF5 and readable, since `readXls` accepts BOF version 0x0500 and bare record streams. So the sniffer has to tell BIFF5 apart from the Excel 2.x and 4.0 BOFs it refuses. Text or HTML saved under an Excel name should get a sniff message too, not a damaged-file one. I still need to check that `sniffOfficeFile` covers all of these.

For `importMember`, I'll keep the return value as the success flag. When a second argument is passed, it receives the error message on failure and an empty string on success. That gives scripts the same wording the user sees, and the single-argument call behaves exactly as before.

The test should drop the old "refuses non-BIFF8" case. It should instead pin down that a renamed .xlsx imports through `importExcel` with no difference from the reference workbook. It should also check a table of refused files: an RC4 FILEPASS workbook, an agile-encrypted package, Excel 2.x and 4.0 BOFs, plain text and HTML. Each case should assert the message prefix (for example "Файл защищён паролем: ") followed by the path, and that the workbook is untouched.